After loading, the chord base keeps the full text of every line it read, even though the main window only uses what was parsed from those lines. For the shipped base that is some 2.6 MiB held for the life of the program. The base should be able to release that memory while keeping its entries, indexes, problem report and line count working.

Today `TChordBase` keeps `m_lines` for its whole life, and `lineCount()` is simply `m_lines.size()`. So if I drop the texts by emptying `m_lines`, the count goes with them. The parsed side, meaning `m_entries` with their `lineIndex`, `m_byChord`, the other indexes and `m_problems`, does not depend on the texts once it is built. So I keep the count in its own `m_lineCount`, set it in `setLines` and reset it in `clear()`. I add a `forgetLineTexts()` that swaps in an empty list. I would rather not stop storing the lines at all, because the tests and the load path still read `line()` right after setting the lines. I need to check whether `problemsReport` reads `m_lines`. The test requires its output to be the same before and after.

The risky case is `line(index)` after forgetting: `at()` on an empty list fails, so I document that it must not be called then. A later `setLines` must fill the texts again. The test should check that `lines()` is empty, that the count is unchanged, that the entries, lookups and report still match, and that a reload works. In the form, I call the method right after loading. On glibc I also call `malloc_trim`, because the freed texts sit among live allocations and their pages would not go back to the system otherwise.